The --plan and --requirement modes bypass the shared command-line parser. Each one scans argv itself before main dispatches. That means --db, attached option values, unknown options and the usage text are not handled the way --formulate handles them. Both modes should be parsed and dispatched through the common command-line path like the other modes.

Right now main checks isRequirementRun and isPlanRun before it calls parseCommandLine, and each mode walks argv on its own. Plan mode's parseOptions skips "--plan", keeps its own list of options that take values, and treats --db as one more option. As a result, the plan and requirement modes miss the shared parser's handling of attached option values and of --db. They also have no usage section and no entry in the mode table. I'll declare PLAN_OPTIONS next to runPlanMode, the same way FORMULATE_OPTIONS is declared, with --json as the only flag. I'll register both modes in MODES and change runPlanMode to take an Invocation.

In readOptions, strictModeProblem reports unknown options. dbPath comes from invocation.databasePath. The last branch becomes an explicit "--intake" test instead of a catch-all else. --feeds switches to parseCount with a ceiling of 1000000000 and keeps its positive-only check. Requirement mode has to refuse --db, which is probably why the parser now records databaseNamed. Tests should cover attached values, an unknown option exiting with 2, --feeds 0 being rejected, and --db given under --requirement.